The dialog texts in the desktop rules header are fixed Japanese strings: the OK and Cancel button labels, the time and font dialog captions, the font preview sample, and the message shown when the movie's save folder cannot be opened. They cannot be translated, so a user running the app in another language still sees Japanese in these places. These strings should be picked up for translation like the rest of the interface and shown in the user's language when a translation exists. The preferred font face name must stay as it is, because it is matched against installed fonts.

Right now the header declares these texts as plain `inline constexpr const char*` constants, and the dialogs turn them into display text with `QString::fromUtf8`. Nothing marks them for extraction, so no translation catalogue ever holds them, and no lookup happens at runtime. The shared dialog constants in this header are one part of a wider effort to make the interface translatable, which also reaches other rules headers, CLI error messages and the hint texts.

Tagging each constant with `QT_TRANSLATE_NOOP("Messages", ...)` fixes this, and I include `translation/message.h` to get that macro. The macro does nothing at compile time, so each constant keeps its `constexpr const char*` type and holds the Japanese source text, which also serves as the lookup key. This matters because the header is shared rules code: calling `tr()` here would tie it to a QObject and to a runtime lookup, and a `constexpr` constant cannot hold a translated result. Using the "Messages" context everywhere puts all these shared texts in one catalogue. The dialogs then have to look the strings up when they display them, so callers that use `fromUtf8` need to move to a lookup in that same context. The font and time dialogs are the obvious callers. The progress dialog's use of `kFolderNotOpened` probably needs the same change, and I still need to check it. `kPreferredFace` stays unmarked, with a comment saying why, because a translated face name would never match an installed font. `kFolderLauncher` stays unmarked as well, since it is a command and not display text.

A test should check that every marked constant still compares equal to its Japanese source text. It should also check that the dialogs show the translation when a catalogue provides one, and the original Japanese when none is installed.